The desaturate effect has only been checked with one non-ARGB source layout, three-byte B8G8R8. Sprites also arrive as X8R8G8B8, A8B8G8R8 and alpha-only A8 surfaces, and nothing pins down how those are converted before greying. For X8R8G8B8, the padding byte must not be read as alpha. For A8B8G8R8, the channel order must be honoured and the real alpha kept. An A8 mask should come out as white at its alpha. Each of these should end up on a new surface, not the caller's. Without this, sprites in these formats may turn transparent or get the wrong grey.

The current test builds a 3×2 B8G8R8 surface with bytes 100, 200, 50 in every pixel. It runs game::Desaturate on the actor and expects opaque grey 0xFFA7A7A7 on row 1. That is the only non-ARGB layout covered. The conversion step that runs before desaturating has other layouts to deal with, and each has its own way to go wrong. X8R8G8B8 carries an unused fourth byte, which a naive copy could treat as alpha. A8B8G8R8 stores red first, so reading it as ARGB would swap red and blue. A8 has no colour at all and needs a defined meaning. The conversion code probably still needs a look to confirm that each of these is handled that way.

I want one table-driven test instead of four near-copies. Each case gives a format, the raw bytes of one pixel in that format, and the expected output. The bytes are laid out so that every colour case means the same (100, 200, 50), so the grey stays 167 (0xA7). For X8R8G8B8 the filler byte is set to 0x12 on purpose, so the test fails if it leaks into alpha; the result must still be 0xFFA7A7A7. For A8B8G8R8 the alpha is 0x80, and I expect 0x80A7A7A7: alpha carried through, colour not premultiplied. For A8 with 0x80, the pixel should be treated as white at that alpha, which with these weights greys to 254, so 0x80FEFEFE.

The bytes per pixel come from the byte vector's size, which keeps Init and the fill loop in step for the 1-, 3- and 4-byte formats. Before checking pixels, I assert that the actor's surface is no longer the source surface. That makes sure the effect gave the actor a converted surface and did not leave it on the caller's buffer. Failure messages carry the format as an int and the x position, so a bad case can be told apart from the others.